Taking the satellite link down belongs to the server session today. The hang-up is handed the session and the current settings, and it deliberately runs to its end with nothing able to cut it. A stuck modem or router can therefore hold the way down for the whole dial time-out, and a second Break or signal cannot give it up. The hang-up should also use the connection type and "Net.Ini" reading the link was dialled on, not whatever the settings say now. Each step should have a known bound, so the whole hang-up has a predictable length. The log should say plainly when a call may still be up.

Right now ILinkLayer has DUNHangUp(CIPGlue&) and IPHangUp(CIPGlue&, CInit&), and the session calls them. The implementation wraps the session in a CGlueDialOwner. It reads the protocol from the registry's current m_DUN.type and builds the Hayes or CCP dialler with a local t_CancelFlag that is always false. The comment explains why: a hang-up cut halfway by a Stop would leave the device holding the call. The cost is that nothing can end the hang-up early, and it has no bound of its own beyond the dial time-out. It also hangs up whatever the settings name now, which may not be the type that was dialled.

I want the way down to have its own context, not borrow the session's, so I'll describe it in this header as CLinkDown, deriving from CDialOwner. The diallers already take a CDialOwner* for logging and throwing, so they can run against it directly. CLinkDown holds the CNetIni reading and the type captured at dial time. From these it knows whether the type was an IP dial and which protocol it uses. It also holds a reference to a cancel flag that only a second Break or signal sets, and a connect time-out that falls back to the dialler's default.

From that time-out come two bounds: StepSeconds, capped at kStepSeconds (5), and RouterCallSeconds, capped at kRouterCallSeconds (30). With those the layer can report HangUpSeconds, the sum of its steps' bounds, so whoever owns the link knows how long the way down may take. Failures still throw CBlockingSocketException*, the same as from a session, so existing handling keeps working.

The interface drops both per-kind hang-ups and replaces them with three calls. LinkUp(ipDial) says whether what this process dialled is still there. HangUpSeconds(down) gives the bound. HangUp(down) dispatches on down.IPDial(). I considered keeping two hang-ups, but the DUN/IP split now lives inside CLinkDown, so one entry point is simpler for callers and fakes alike. In the implementation, HangUp sets the step and call seconds on the diallers, and their HangUp now takes the type explicitly. ::DUNHangUp takes the CLinkDown as well, and there are new helpers: DUNHangUpSeconds, DUNLinkUp, and static HangUpSeconds on CIPDialHayes and CIPDialCCP. The session's clean-up should probably just release the link to its owner rather than hang up itself. That ownership code and the diallers' setters need a look too.

The tests need changes as well. The recording layers must implement LinkUp, HangUpSeconds and HangUp, and wait for the owner to finish before tearing down. The tests should pin down several things:
- A failed modem dial ends with the "+++"/"ATH" chat and a closed device link once the owner is done.
- A Break during a dial reports that Break ended it, not the last request the router left unanswered.
- When a device refuses the hang-up, the log names the device's answer and says the call may still be up, and "ATH" is never sent after an unanswered "+++".
- A held-up hang-up can be observed in progress.